The test helper that plays a song cannot supply other files, such as wave tones, that the song reads. It also cannot say how many file reads happened or show the sequencer and synthesizer state. Tests need all three to check that wave tones are read again only when they should be, and how command allowances behave.

Right now SongPlayer takes only a Song. It writes song.lmt into its in-memory files, loads the music and starts it. A song that loads a wave tone by name finds nothing, so that path can't be tested. The engine is starting to skip repeat reads: LoadWaveTone checks whether the name was already read for that tone, and LoadEffect caches by path and modified time. So a test has to count reads. Limits like the per-sample command allowance live in the sequencer, and a test wants to look at that state directly.

I'll add an optional map of extra files to the constructor and move it into files_.files before song.lmt is written. That way the song's own entry always wins over a clashing name. It also keeps every existing caller working without edits. FileReads returns files_.reads, and that count includes the song's own read, so tests must allow for it. Sequencer() and Synthesizer() return const references through lumetra_.Enveloper(), so tests can only inspect. Whether the test Files type already keeps a reads counter still needs a look. Tests should pin down that a repeated wave-tone name costs no extra read and that the count resets when the song restarts.